The simulated projector's lamp-hour count can overflow when the simulator runs for a long time or uses a very short simulated hour. The CR3 reply should keep showing a four-digit count that wraps past 9999, however long the run, rather than hitting undefined or garbage values.

Today lampHoursAt adds options_.lampHours to floor(seconds / options_.hourSeconds) cast straight to int. Only the CR3 reply applies % 10000. With a small hourSeconds or a long session, that floored double can exceed what an int holds. The cast is then undefined, and the addition can overflow too, so the modulo in answer comes too late to help. The fix is to reduce the count while it is still a double. I take std::fmod of the floored hours by 10000 before casting, then add the configured start hours and take % 10000 once more. The sum stays below lampHours + 10000, and the reply still wraps the same way.

With the wrap inside lampHoursAt, answer can print the value with plain "%04d". Any other caller of lampHoursAt now sees the wrapped count, and that still needs a look. A test should give a tiny hourSeconds, a huge now, and a start near 9999, then check that CR3 gives four digits that roll over to 0000.